The "Nyomtat" button (BitBtn3) on the warehouse/product register window does not produce a usable printout of the product list yet. It should load the list template raklistakod.lrf over the register's table and walk the table in whatever order the user has currently chosen, for example code order after typing into the grid. Each row should show the gross unit price. The user should get a preview before anything is printed, and afterwards the table cursor should be back on the record that was current before printing. If the template file is missing, the user should get an error report that names the file rather than a silent failure.

The register window has a print button, BitBtn3, and a report object, frreport, but "Nyomtat" does not yet give a proper list. I want the click to load raklistakod.lrf and bind it to table1 in the table's present ordering. That ordering matters because typing into DBGrid1 switches the sort order; typing "C" switches it to code order. The gross unit price is not a stored column, so the report has to work it out per row, probably from ELADAR and AFA. With ELADAR 100 and AFA 27 that gives 127,00. For products that have no price data the field should come out blank and not zero or garbage.

The report also expects a variable called "soka". I should declare it so the template resolves, but leave it without a value. Printing walks the whole table, so I need to bookmark the current record and restore it afterwards. Otherwise the cursor ends up on the last row, or on the first row after the order change. The preview should run modally, so the user can close it without printing.

The tests should pin down four things. The preview's prepared texts should be the header plus one line per record, in code order, with only the priced row showing 127,00. "soka" should be registered but invalid. The cursor should stay on 00003. With no template present, exactly one message should appear, it should be an ErrorReport, and its text should contain the file name.